Several vector source files each define their own private helper for validating arguments: pointers must not be null and the length must be at least 1. There is a one- and two-pointer version in the square-root file, a two-pointer `check1` in the min/max file, and two- and three-pointer versions in the norm file. The copies can drift apart, and any change to the rules has to be made in many places. I want every entry point in these files to validate through one common routine. Each public function must return exactly the same status codes as it does today.

Right now the square-root translation unit has an anonymous-namespace pair of `check` overloads. One takes a single pointer and the length, the other takes two pointers and the length. Both return SP_ERR_NULL if any pointer is null, otherwise SP_ERR_SIZE if len is below 1, otherwise SP_OK. Every exported member calls one of them: `sp_sqrt_f32_ip` through `sp_sqrt_i64_i16_sfs`, covering the float, complex, 16-bit, 8-bit, ci16, i64 and mixed-width families. The min/max file has the same logic under the name `check1`, and the norm file has a two-pointer and a three-pointer version. These are four or five near-identical bodies whose only difference is the pointer count.

The cause is that each file grew its own helper sized to the arities it needed. Adding another arity means writing yet another overload. I would rather have one helper that takes the length first and then any number of pointers. With the variadic pointer pack at the end, `check(len, srcdst)` and `check(len, src1, src2, out)` are the same call shape. That is why the argument order flips. The obvious alternative is to keep the per-file overloads and just agree on them, but that keeps the duplication. Hoisting only the sqrt copies into a header would not cover the three-pointer norm case without adding another overload. So I'm pulling in the vector kernels header and adding `using sp::vec::check;` in each file's anonymous namespace. Call sites then stay short and don't need qualification.

The semantic detail I have to preserve is the order of the tests. Each of the old helpers checks for null before checking the length. A call with a null pointer and len 0 therefore reports SP_ERR_NULL, not SP_ERR_SIZE. I need to confirm the shared `check` in vector_kernels.h does the same. Otherwise a few error codes would quietly change for the doubly-invalid case. The length comparison must also stay "less than 1": zero and negative lengths are rejected and 1 is accepted.

The rest of each function body stays as it is. In `sp_sqrt_i32_i16_sfs` and `sp_sqrt_i64_i16_sfs`, the pointer and length check still runs first. The scale-factor branches (`sf > 16` and `sf > 32`) that go to `clear_with_warning` come after it. The u16, u8 and ci16 members keep their explicit kernel call followed by SP_OK. The in-place variants now pass a single pointer, `srcdst`. The old one-argument overload existed only for them, so it goes away, as does the two-pointer helper here. In the other files the edits are mechanical in the same way, for example `check1(src, out, len)` becomes `check(len, src, out)`, and the three-pointer normdiff calls take the same form. After removing the local definitions I should make sure nothing else in these files still refers to `check1` or to the old argument order. If it did, a `void*`-to-int32 mismatch would probably fail to compile rather than misbehave, but I'd rather look than rely on that.

One thing to watch is name lookup. The using-declaration brings `sp::vec::check` into the anonymous namespace. If vector_kernels.h or another included header also exposes an unqualified `check`, the calls could become ambiguous. It's worth checking once everything builds.

For tests, I want to pin the status codes across representative members of each arity: in-place sqrt, out-of-place sqrt, a min/max reduction, and a three-pointer normdiff. Each should be called with a null first pointer, a null last pointer, len 0, a negative len, and null plus len 0 together. The expected results are SP_ERR_NULL, SP_ERR_NULL, SP_ERR_SIZE, SP_ERR_SIZE and SP_ERR_NULL. A len-1 happy path should confirm the output is still written.